The PNG test helper can only write non-interlaced images. The decoder is getting a row-by-row path for plain PNGs and a separate path for Adam7-interlaced ones. Tests need to produce interlaced PNGs so both paths can be checked to give the same picture, and both checked to reject truncated files.

Today EncodePng in the test helpers fills an spng_ihdr with width, height, bit depth 8 and truecolor-with-alpha, and leaves interlace_method at its zero default. Every PNG a test makes is therefore plain. The decoder is splitting on ihdr.interlace_method: plain files stream through spng_decode_row, and Adam7 files still decode into one full buffer. Without interlaced input, that second branch would never run in tests.

I'll add a bool interlaced parameter and set interlace_method to SPNG_INTERLACE_ADAM7 or SPNG_INTERLACE_NONE from it. The header declaration gets a default of false, so existing callers keep building and keep getting plain output. A new test should encode an odd size such as 13×9, so the Adam7 passes don't line up neatly. It should check that the plain and interlaced decodes give identical image and mask, check one known pixel and one known mask value, and check that a copy of each with the last 20 bytes cut off fails to decode.